Simulated patterns are seeded only from the clock through one fixed generator. Each simulation kind is also a single free function that does its own setup, and the cluster process is the hard case: it prepares the run (species order, centres) on its first call. Because of that, the driver has to estimate the observed pattern and make simulation 1 by hand, in order, before any worker threads start. I want two things. The random generator used for a run should be selectable. Every null model should be prepared once from the observed state. Then every pattern, including the cluster ones, can go through the same parallel path from pattern 0.

At the moment run_patterns builds a SimulationEnv from ctx.clock and the randomize mode. For the cluster process it then works through a special prologue. It estimates pattern 0, writes it, and makes simulation 1 through simulate_pattern with a local LcgRandom. Only after that does it hand the range from `first` (2) onward to the executor. This exists because simulate_cluster's s = 1 call sorts the points by species and chooses the centres, and those stay fixed for the rest of the run. So later simulations depend on a state that the first call changes. That ordering rule is exactly what stops the cluster run from being treated like the others.

What I'll do is move run preparation into a NullModel object that make_null_model creates from the observed state and the env. Preparation then happens once, up front, and it can fail. The cluster model reports "MAF:1" at this stage. simulate becomes const on the model and takes a PatternDraws stream keyed by the run seed and s. The env holds a seed built from the configured generator and the clock, through start_run_seed and run_seed_now. run_patterns takes that seed as a parameter, so a caller can also pass in a fixed one. The prologue goes away, and the executor runs 0 .. n_simulations with the model. I did consider keeping the prologue and only swapping the generator, but that leaves the order dependence in place and keeps cluster runs from parallelising patterns 0 and 1.

Some edge cases. make_null_model must run only when the writer opened successfully, and its status must stop the executor from running. When it fails, the writer still needs closing, and the close status is kept as it is today. Other things need changing too: the callers of run_patterns, the executor's run signature, make_pattern and run_simulations in the pipeline, the per-model headers, and the benchmarks.

Tests should pin down a few things. For a fixed seed and generator, each simulated pattern must be the same whatever the thread count or order. Under the classic generator, the cluster results for patterns 1 and later should probably still match what the old sequential prologue gave. Preparation failures ("MAF:1") must come out before any pattern is written.